Under Wine on Debian the browser control's HTML engine is unavailable, so the program's web view can never be created. The end-to-end test only waits up to three minutes for the main window. It would not notice if startup hung for a long time on that web view, or if a failure dialog appeared. The Windows installer is not tested at all. We want the test to show that the program still opens promptly without the engine, cleans up the control and reports nothing. We also want silent install, running the installed copy, and uninstall covered end to end.

Today the fixture's Start launches the Windows build under wine64 in the test's own prefix, with WINEDEBUG set to -all and mshtml, mscoree and winemenubuilder.exe overridden off. The test then waits up to 180 seconds for the main window. That long wait is there because the first start also creates the prefix. It means a program that sat for many seconds waiting on a browser document that never comes would still pass. Nothing checks how the web view failure is handled either.

The cause is that with mshtml disabled, the control never completes its first document. The program probably waits a bounded time for it and then gives up. I take that bound to be five seconds and name it kBlankDocumentWait. To time the start honestly, I have to take prefix creation out of the measurement. I run wineboot -i first, then wineserver -w, so Wine's services have finished shutting down. A program started while they shut down waits seconds for them, and that would add noise to the timing.

For the start point I use Wine's own trace. With +timestamp,+loaddll, the log names stationplayer.exe when it is loaded. I poll FindWindow with a zero timeout, for up to 120 seconds, and note when the load line first appears. The window must show within kBlankDocumentWait plus two seconds of that moment, and I print the measured time. Timing against process launch would not work, because it includes Wine's own startup. trace+ieframe gives me the control's calls. From them I check that the hosting that needs no document ran: creation, SetClientSite, in-place activation, Advise, Navigate2 to about:blank, then Unadvise and Close. I also check that the last WebBrowser_Release line reports ref=0, so the control is fully let go. No window titled "Info" should be open.

Doing this needs small refactors. WineEnv builds the environment once, with a debug argument. It also carries DISPLAY and HOME, because plain processes started through Run do not get them the way Program probably does. Run waits for a command to exit and returns its exit code, or nothing if it times out. RunForOutput captures output into a file under home. Start takes the exe path and debug setting. PlayOneSong holds the single-song scenario so both tests can share it. iostream is needed for the timing print.

The installer test is guarded by STATIONPLAYER_WINDOWS_INSTALLER, so builds that do not produce an installer simply skip it. It installs silently with /S into a fresh prefix and checks several results. The exe must be in Program Files. The Start-menu .lnk must mention stationplayer.exe. wrestool must list group_icon and version resources in the exe, since the shortcut shows its first icon. Finally, reg query on the Uninstall key must succeed and show the display name and the quoted Uninstall.exe path.

Next I start the installed program. Its title must be drawn past column 330, and clicking the close button must give exit code 0 and leave preferences.json behind. The uninstaller hands its work to a copy of itself and returns at once. So I only require that it exits 0, then wait up to 60 seconds for the folder to disappear. After that, the menu folder must be gone, the registry query must fail, and the user's preferences must still exist.